The XML reader tests check the surrogate range of character references only at its lower end, and check the nesting limit only from the accepted side. Both boundaries need pinning so that a later edit cannot quietly loosen the upper surrogate bound or let one extra level of nesting through.

The malformed-input table already expects &#xD800; to fail with "character reference out of range", along with &#0; and &#x110000;. Nothing checks the top of the surrogate block, so a range check that only rejected the single code point D800, or used a wrong upper bound, would still pass. I am adding &#xDFFF; on line 1 with the same message. It sits right next to the D800 case, so the table covers both ends of the forbidden block.

The deep-nesting test builds a string named ok and expects ParseXml to accept it. That only shows the limit is not too tight. Wrapping ok in one more "<a>…</a>" and expecting ParseXml to return false checks the other side: exactly one level deeper must be refused. I reuse ok rather than rebuilding the depth, so both assertions stay in step if the limit changes. Alongside this, the layout value tests get a similar check on the integer limit, accepting 1000000 and refusing 1000001.